When an entry in a profile window (for example the built-up L stiffener) fails its limit, the warning should stand over that profile window. Once it is dismissed, the keyboard should return to the field it warned about, so a corrected value typed next goes into that field and never into a box of the main window. A single bad entry should also give exactly one message, not its own limit warning followed by a second one from the calculation it feeds. Today's behaviour on these points needs checking, and tests should pin the wanted outcome down.

The profile dialog tests replace the message boxes with a recorder that only collects texts. That proves which warnings are raised, but not where a real box appears or where the keyboard goes after it closes. The problem lives there. The desktop's message-box implementation is built with the main window, so a warning raised from a profile window probably stands over the main window. When it closes, activation and focus can land in a main-window field. The user then types the correction into the wrong place, and the profile field keeps its bad value.

To see this I need a real box in the test. I plan a small UserMessages wrapper around MessageBoxMessages, constructed with the main window just as the application builds it. Before each warning it queues a zero-delay QTimer that finds QApplication::activeModalWidget(), records that box's parentWidget(), and closes it. The same test exposes any box that ignores the profile window. For the fix, I lean towards having the message side prefer the window currently active over its stored main window, rather than threading a parent through every call site. I still need to look at how many paths raise warnings before I settle on that.

The test opens the built-up L stiffener dialog. It puts a QLineEdit named like a main-window box on the owner and gives it focus first, so a wrong landing would be visible. It waits until the dialog is the active window, then types 0.05 into isttw and presses Enter. It expects exactly " tw >= 0.1 ", a box parented to the dialog, the dialog active again, and the focus widget being isttw. Typing 10 and Return must then store 10 in dc.lBuiltUp.tw and leave the main-window box empty. I use qWaitFor for activation because the window manager returns activation asynchronously.

The second rule is one message per entry. B = 0 breaks its own limit, and the calculation it feeds could also complain. Typing 0 into istb must give one message, with the focus left on istb. A second message box would take the keyboard just like the misplaced one does. The main window's limit cases follow the same policy: an L1 of "abc" gives only its own limit text, and s1's geometry warnings are joined into one message with a line each. The profile dialogs should agree with that.

Beyond this file, the warning path in the profile dialog probably needs to skip the calculation's check for a field that has just failed its own limit. I also need to confirm that the focus set before the box opens survives its closing.